The progress window cannot be dismissed or cancelled at all. A long folder load, such as a folder with hundreds of photos, has to run to the end. Loads should be cancellable from that window by a button, Esc or the window's close box. Work that cannot be cancelled, like a keyword write, should say plainly that it finishes on its own.

Today TProgressForm has no system buttons, and it swallows both ways out. closeEvent ignores a window manager's close request, and keyPressEvent eats Esc so the dialog never rejects. That was fine while nothing it showed could stop, but a folder load can stop between steps. The form only needs a way to be told how. I'll give it a callback through setCancel. An empty callback means the work can't be cancelled: the form then hides the Cancel button and shows a label saying so. I'd rather route Esc and the close box through the same private cancel() than add separate handling, so all three behave alike. closeEvent still ignores the event, because only HideProgress ends the window.

Edge case: repeated presses. cancel() must fire the callback once, after it disables the button and shows "Cancelling..." until the work stops and hides the window. The sink needs a matching setCancel, which stores the callback and passes it to each new form. Tests should pin down single firing via click, Esc and close box, the label shown for non-cancellable work, and a real load ending early without reading keywords.